Where a lamp's halo overlaps the tree, the halo's coverage is summed with the tree's. Partly transparent pixels there become more opaque, so the wallpaper beneath shows through less and the halo veils the tree instead of only lighting it. The halo should brighten what it overlaps without raising coverage past what "over" gives.

In drawScene the halos are drawn with stencil, blending on, depth writes off and glBlendFunc(GL_ONE, GL_ONE). That one function sets the blend for colour and alpha alike, so both add. Additive colour is what a glow should do. A halo is probably no longer pure light now: it carries some coverage below its colour, as the updated backdrop test comment says. Summing that coverage with the tree's raises the alpha of pixels the tree only partly covers. The frame is shown over the desktop or a wallpaper copy, so a higher alpha hides more of what lies beneath.

I keep GL_ONE, GL_ONE for colour and use glBlendFuncSeparate to give alpha GL_ONE_MINUS_DST_ALPHA, GL_ONE. The result is src·(1−dst)+dst, the "over" rule for coverage. Where nothing is drawn yet the halo's alpha is used unchanged. Where the tree is fully opaque the alpha stays full. Only partial coverage changes. Coverage also feeds boundingThreshold and the new inputThreshold, so those thresholds probably need a look against halo alpha. A test should check the frame's alpha where a halo meets a semi-transparent tree pixel, and that the colour still saturates as the backdrop test expects.